The print dialog's logbook page can only print the ordinary logbook. There is no way to print a logbook in the form the tax office expects. That form carries the firm's name, IČO and address, puts each vehicle on its own page, shows the period and "Strana X z Y", and has a place for the driver's signature. I want an option on the logbook page, "Kniha jízd pro finanční úřad", with fields for the firm. The fields should be prefilled from the settings, and the details I type should be kept for next time. Print, preview and PDF should all work for it.

Today the logbook page of TTisk builds a LogbookRequest from its controls and hands it to runLogbook. The page has the vehicle choice (one car or all cars), the year, an optional period and a set of plain-logbook options: NoPrintNull, PrintTach, NoPrivatPrint, MonthNew and the title checkbox CheckBox5 with its Edit1. Nothing on the page knows about a firm, and the dialog has no access to the settings. Because of that, the firm header the tax office wants cannot be printed, and it cannot be remembered between runs.

I'll add a TaxLogbook checkbox on the same page, with a small grid of FirmaNazev, FirmaICO and FirmaAdresa fields below it. I won't add a separate tab. The request needs exactly the vehicle, year and period the logbook page already collects, so a second page would only duplicate them. The plain options mean nothing for the tax form, and the firm means nothing for the plain one. So a showTaxChoice slot, connected to toggled, disables one group and enables the other. I call it once with false while building the page, so the firm fields start disabled.

The firm has to come from the settings. I'll give the dialog a setRegistry that stores the pointer and fills the three fields from FirmDetails::load. Without a registry, the fields start empty rather than failing. When printing, runTaxLogbook should save the trimmed firm details back, so the next open shows what was last printed. taxLogbookRequest mirrors logbookRequest. An empty car means every vehicle, matching "all vehicles". It also carries the period flag and dates, plus the firm. Print, preview and the pdfLogbook button should each branch on the checkbox, so the tax form is a mode of the existing commands rather than new buttons. The report itself is page-based: one page per vehicle, with the firm line, the period and the page count. It probably goes to the sink as a page report, not as the layout reports the plain logbook uses.

Edge cases need care. With "one car" selected and no car chosen, printing must refuse with the same prompt as the logbook, "Vozidlo je nutný parametr pro tisk !!!", and send nothing to the sink. A period whose start falls after its end must give the same filter error text the other reports give, and must produce no output. Unticking the option must restore the plain logbook fully: the plain checkboxes become enabled again, the firm fields are disabled, and the next print produces an ordinary report. The PDF path should still ask for a file name through the prompts first.

The header has to forward-declare Registry and TaxLogbookRequest, declare the new members and methods, and hold m_registry. The implementation includes Registry.h and TaxLogbook.h.

In the tests I'll pin down a few things. The checkbox text and mnemonic. Fields prefilled from a temporary ini registry. The enable/disable toggling of each plain checkbox. The missing-vehicle prompt. A preview with all cars that yields one page report of two pages, the first containing "Firma: Šťastný a syn, IČO: 12345678, Adresa: Údolní 5, Brno", "Období: 01.01.2026 – 31.12.2026" and "Strana 1 z 2". The address persisting in the registry. The reversed-period error. Unchecking falling back to the plain report. A second test covers the PDF export: the file starts with "%PDF-" and, when pdftotext is available, contains "Kniha jízd" and "Podpis řidiče".